The tidy worker's quiet-mode test uses its own helper to catch what reaches file descriptors 1 and 2. GoogleTest can already capture the standard streams at the descriptor level. The test should use that instead and drop its dependency on the helper header. It should keep checking that nothing is printed and that the worker status is 0.

Today quiet_without_verbose includes descriptor_capture.hpp. It wraps the repair call in capture_descriptors and then checks the err and out fields and the worker status. It needs descriptor-level capture because libtidy writes its diagnostics straight to descriptor 2 unless they go to a buffer. A stream-level redirect would not see them. GoogleTest's CaptureStdout and CaptureStderr also work by redirecting the file descriptors, so they catch the same output without the extra header.

I start both captures, run repair and keep the status in a const int. Then I collect stderr before stdout. The expectations stay the same: both captured strings are empty and the status is 0, for the clean page, for "<p>x" and for the unknown "<zzz>" element. The comment now says the capture works the way GoogleTest does it. The include goes away. Whether other tests still use descriptor_capture.hpp still needs a look before the helper itself can be dropped.